Exporting a large catalogue to CSV is slower than it should be, because every field of every stamp is first built as a separate string and then converted again when the record is written. The export should write each record straight from the catalogue's stored UTF-8 and produce the same file as today: the same formula protection, quoting, amount, date, Yes/No and code-description output.

Today `FieldText` turns each field into a `QString`. Text and code descriptions go through `ProtectFormula`. Amounts go through `PlainAmount`, dates through `IsoDate` and flags through `YesNoText`, and a code is looked up in a `QHash` of descriptions. `CsvWriter::WriteRecord` then quotes those strings and encodes them again. The export now builds each record as bytes from the statement's columns, in its own file, and hands the finished line to the writer's new `WriteEncoded`. That leaves `FieldText` with no callers, so I am dropping it, its declaration, the header's `QHash` include and this file's `CsvValues.h` include. I still need to check that nothing else calls `FieldText` and that nothing left in this file uses `CsvValues.h`.

The byte writer has to reproduce every case the string path covered. A leading `=`, `+`, `-`, `@`, tab, CR or apostrophe gets an apostrophe in front. Commas, quotes and line breaks force quoting, and embedded quotes are doubled. Amounts are written with at least two decimals, and negatives keep their sign. Stored text that is not valid UTF-8 must come out as the program displays it, which is why the sniffer's UTF-8 check becomes public as `IsUtf8`. Tests should compare the new export output with `FieldText`-era output over these cases, including invalid bytes and empty codes.